The LStat value check accepts a minus sign anywhere inside a numeral, because the minus is treated like any other allowed byte. A minus sign should only be valid at the start of a numeral, and the tests should say so.

Today the test RowCheck.LStatValuesHoldOnlyNumeralBytes treats the minus sign as one more byte that may stand between two digits of an LStat value, next to the alphabet and the space. The reader is being rewritten around a single rule. In read_lstat_value, a byte scan rejects stray bytes, which are anything but the alphabet, the minus sign and the space. After that, each space-separated piece must be an optional leading '-' followed by digits. The reference reading in the walker test gives a '-' after the first byte of a numeral the fault misplaced_byte, not stray_byte. So a minus between two digits is no longer a byte that may stand there.

I am removing '-' from the alphabet string in this test and rewording its comment. The test's expectations for a minus between digits probably need checking as well: that case should now fail as a misplaced byte, not be accepted. The test should pin down that every byte except TAB, the alphabet and the space is refused between digits, and that the minus is refused there too.